Every error and info message the test TDS server sends carries line number 1, whatever statement in the batch actually failed. Clients therefore cannot point users to the offending line of a multi-line batch. Errors should report the batch line where the failing statement stands.

Today Connection::Message writes a hard-coded 1 into the line field: a U32 when the client speaks TDS 7.2 or later, a U16 otherwise. Connection::Error passes only number, state, severity and text, so whatever line information an SqlError might carry is dropped. The fix belongs here and in the session. Message gets a line parameter, defaulting to 1 in the header so Info and other callers stay unchanged. Error passes error.line, falling back to 1 when it is zero or negative, because the protocol expects a real line and an unset line should look as it did before.

The session side has to fill the line in. I add an AtLine helper that takes the line of the token where the statement begins, but only when error.line is still 0. That way, errors raised deeper, in blocks or procedures, keep the line they already carry. I wrap the parse failure in RunStatements and the SqlException, storage and internal error paths in ExecuteStatement. Tests should send a batch whose second or third line fails and check that the ERROR token carries that line, under both TDS versions. They should also check that info messages still report 1.